With -l, answers stay held in the program's buffer until 64 KiB have piled up or the input ends. A user feeding lines one at a time, from a pipe or interactively, sees nothing. Each answer should appear once its line has arrived and the input would otherwise keep the program waiting.

Today Output gathers text in m_buffer and only passes it on when a write reaches the block size of 1 << 16, or in finish. The private flush() only empties m_buffer through put(). It never calls std::fflush, so even passed-on text can sit in stdio's buffer. finish is the only place that calls std::fflush(stdout), and it turns a failure into failed(). So the batch code has no way to push finished answers out to a reader that is waiting for them.

I'll rename the buffer-emptying step to writeBuffer and add a public flush(). It writes the buffer, then calls std::fflush(stdout) and records a failure with failed(). It returns !m_failed, so the batch loop can ask for a flush whenever its input would block and stop when output is gone. When writeBuffer fails, fflush is skipped. That relies on put() having already marked m_failed, which still needs a look. finish then reduces to flush() ? status : ExitStatus::BadInput, so it shares one path instead of repeating the two steps. I also need to check that callers don't now get failed() reported twice.

A test should feed a line through a pipe that stays open and expect its answer before end of input. It should also check that a failing standard output still gives BadInput from finish.